The window's status text is a plain string, so a front end can't tell whether it is reporting that the data files are being read, showing sieving progress, or showing something else such as "Paused". Front ends want to show each of these differently. The logic should expose what kind of status is currently shown alongside the text.

Today `MainWindowLogic` keeps the status as text in `display_[1]`, set through `set_status_text` or written directly in places like `initialize` and `show_paused`. Nothing records what that text means. A view could only guess by matching strings like "Reading Zud.dat file...", which is brittle. I'll add a `status_kind_` member with an accessor, and give `set_status_text` a kind parameter that defaults to `other`. That way existing callers such as "Sieving..." or "Stopped" keep working untouched, and only the two read messages in `begin_run` pass `reading`.

The catch is the paths that write `display_[1]` directly instead of calling `set_status_text`. `initialize` sets `kIdleStatus` and `show_paused` sets "Paused". Both must reset the kind to `other`, or a stale `reading` would outlive its text. The `progress` kind needs whichever path writes progress into the status slot, probably `set_display` or the report handler, so I still need to check that. Tests should check the kind after `initialize`, after each read message, and after pausing.